Leaving the font name or font size field in the Design palette without changing it still applies the font to the active score. If you click into either field and then click somewhere else, the score gets a font change it did not need, and that change lands in the undo list as a step that does nothing. Leaving a field whose text is the same as when it was last shown or applied should do nothing to the score. Typing a different name or size and leaving the field should still apply it as one undoable step.

At the moment the OnExit handlers of ETextName and ETextSize always call ApplyFontName and ApplyFontSize. Those read the trimmed field text and pass it to SetFontName or SetFontSize on the active score. Nothing checks whether the text has changed, so focus simply leaving a field sends an identical font to the score. The test expects a typed name to add exactly one undo entry, so every no-op exit probably adds an empty undo step as well. The fields do not take focus by tabbing, only by clicking, but a click in and out is enough to trigger it.

My fix is to remember the text each field last displayed or applied, in two string members declared beside ApplyFontName and ApplyFontSize. The exit handlers then apply only when the trimmed text differs. I could also compare against values_ or the score's current font instead. I don't want that, because the question is whether the user edited the field, not whether the score happens to match it. A stored string compares directly with what the field holds. For the name I store the trimmed text, since that is what ApplyFontName sends. For the size I store the trimmed typed text and not the clamped UDTextSize position. The comparison is against what the user sees, so an out-of-range entry that was already applied once is not applied again on a later exit.

Every place that writes the fields has to refresh the stored text, or the first exit afterwards would apply anyway. LoadSettings and ResetToDefaults set both texts. ApplyFontName and ApplyFontSize record what they applied, which also covers the Enter key path and the other handler that calls ApplyFontSize followed by Store, so a later exit stays quiet. SetTextName and any other code that puts text into these fields still needs a look, to make sure each one updates the stored value too.

The test should set a name through the palette and note the undo list size. It should then call DoExit on both fields and expect the size to stay the same. Next it should type "Arial" and exit, then expect the text's FontName to be "Arial" and the undo list to grow by exactly one. Finally it should restore "Courier New" so the checks on saved settings that follow keep their expected values.